The end-to-end benchmark on a site at capacity (6000 parcels) measures only the land survey table, so we have no numbers for the witness list when the common batch produces it at full size. Each kind of witness list (setting item 79) may cost differently in time, memory and output size. I want the benchmark to cover the witness list of the common batch too, for several of its kinds. It should report time, peak resident memory and the size of the written workbook, the same way the land survey benchmark does.

Right now the file benchmarks loading by itself as a baseline, then the land survey table end to end with two arguments, and it records peak_MB from peakMegabytes(). The header comment describes the land survey table as the only thing measured. The witness list is another document of the common batch, and its time and memory on a large site are never measured. Since setting item 79 switches between kinds of list, one measurement is not enough.

I plan to add a benchmark that follows the land survey one closely. Inside the timed loop it loads the large site with loadLargeSite, enables only chk5 in CommonBatchChoices, writes state.range(0) into item 79, and calls RunCommonBatch with a SilentHost and an ExcelContext pointed at a temp folder. If the batch fails it should call SkipWithError rather than report a time that means nothing. I am registering the kinds 0, 1 and 3. After the loop it reports output_MB taken from the file size of ORGCOPY.xlsx. That is probably the workbook the witness list writes into, but I need to confirm the name before relying on it. It also reports peak_MB and then removes the folder. Load time is included in every iteration, so BM_Load is still the baseline to subtract. I am putting the file-size read after the loop, which means a skipped run never reaches it.

The synthetic site has no buildings, so the building tables would measure nothing. I'll note that in a comment and leave them out. The header comment should change to talk about the common batch's documents in general. The things worth pinning down are that the batch succeeds for each of kinds 0, 1 and 3, and that the workbook exists afterwards.